The main window does almost nothing at start-up. Its start-up routine is an empty guarded call, and it never opens the ERP database or works out which product's settings apply. When the turnstile connection drops, nothing reconnects it. A synchronisation that keeps failing can keep raising message boxes, and the tray icon does not show how things stand. The window should open the ERP connection at start-up and detect the product. It should reconnect to the turnstile on its own after a lost connection, but not after the user disconnects. It should report a failing synchronisation once per episode, and the tray icon should show waiting, synchronised, failing or disconnected. Window tests still need a way to build the window without running the start-up sequence.

Today the constructor builds the controls, installs the key filter and always calls FormCreate. FormCreate is only `Guarded([] {})`, and FormDestroy only clears m_appMinimizeAttached. Each handler begins with a TracePoint, and the window tests check that F2 and F3 ran their action exactly once by counting "FUNÇÃO: …" lines in TraceLog. The window holds the turnstile MySQL connection and the reconciliation state, but nothing for the ERP side. Nothing restarts a lost connection, and nothing tracks whether a failure has already been shown.

I am giving the window its own TFbDatabase BDA and TFbTransaction TRA. The constructor sets their parameters: sysdba credentials, WIN1252, and read_committed/rec_version/nowait. BDA becomes TRA's default database. Both are then handed to DBManager at start-up. DetectaProduto returns the detected product's settings file, or an empty string when there is none, and sets LblConectado.

The connect button's work after its field checks moves into ConnectTurnstile, so the automatic retry runs exactly the same path. The retry timing lives in a separate TReconnectPolicy that drives a single-shot m_reconnectTimer. That keeps the backoff logic testable on its own and keeps it out of the form. ReconnectPending and ReconnectNow let tests fire the retry without waiting on the timer.

The user's own disconnect must win over the retry. The TurnstileDisconnected handler sets m_userDisconnected, stops the timer, resets the policy, logs the event and sets the tray to Disconnected. ShowSyncFailure has two cases where it only logs and shows no box: a repeated failure within the same episode, and a failure that arrives while a box is already open. The m_failureShown and m_showingFailure flags cover those. m_lastErpReopen probably throttles ReopenErpIfNeeded so a dead ERP link is not reopened on every cycle. I still need to check how HandleCycleOutcome clears the failing state when a cycle succeeds again.

For the tests, the constructor gets a runFormCreate flag that defaults to true. Window tests pass false, because otherwise construction would try the ERP and product detection. The TracePoint calls go away and events go to the event log instead. That breaks the trace-count test, so it will spy on signals instead. Without dbxconnections.ini, F2 ends in TurnstileConnectFailed, and F3 emits TurnstileDisconnected; each should fire once. Further tests should pin down four things: a lost connection leaves a reconnection pending, a user disconnect clears it, the tray state follows each outcome, and a failure message appears once per episode.